The chime-sound fuzz target currently expects the loaded chime sound to equal exactly the path text in the file, even when that text is empty. A file that names no path now gives the default sound. The fuzzer should expect that, so it stops reporting valid behaviour as a crash.

Today the fuzzer writes arbitrary bytes to \data\chimesnd.dat and calls hv::readChimeSound. It then traps whenever hv::app().chimeSound differs from the decoded text. That expectation is now stale. A file that names no path is meant to leave the default sound in place rather than an empty string. The loaders for alarms and timers are moving the same way: a short or unusable file gets defaults instead of empty state. Of the checks, I only touch the comparison. When text is empty, the expected value becomes hv::kDefaultSoundPath. Otherwise it stays text.

Keeping the trap strict, rather than dropping the check, still pins down two things. Non-empty paths round-trip exactly, and empty input maps precisely to the default. I also re-wrap the ofstream write to match the other fuzzers, and add a short comment stating the rule. I still need to confirm that the decoding which produces text treats whitespace-only content the same way readChimeSound does.